The test helper header has two near-identical helpers that build a DecodedImage from 16-bit words and from floats. Each copies the same rows, differing only in the sample format and byte width. Tests should be able to build 16-bit and float images through one path, so the duplication goes away and the tests read more compactly.

Today imageFromWords and imageFromFloats each start from imageFromBytes with empty pixels. Each sets sampleFormat to UInt16 or Float32, scales rowBytes by 2 or 4, resizes pixels to the sample count times that width and memcpy's the samples in. The only real variable is the sample type. A template on the sample type can derive all three from sizeof(Sample), with 2 meaning UInt16 and anything else Float32. That is simpler than adding a format parameter, which could disagree with the vector's element type. Callers pick the type with an explicit template argument, as in imageFromSamples<std::uint16_t>, because brace-initialised lists would not deduce it.

The mapping on sizeof holds only for uint16_t and float. A four-byte integer type would quietly be tagged Float32, so I accept that the helper is meant for those two types only. Callers of the old names must switch over, which probably means the colour-conversion tests that now merge the 16-bit and float cases into one test. Those expectations, 25828/25829 rounding and NaN/clamping, should still pass unchanged.